A group conversation offers no way to take a member out. We need the service to support removing a user from a group, so that the user can no longer post there. A removed user who tries to post should get a clear "no longer a member" answer, not "no such conversation".

Today ConversationStore can create groups, look one up, list a user's conversations and post to them. Membership only grows: userIds is a sorted vector that nothing ever shrinks. I am adding removeMember(conversationId, userId). Under the mutex it finds the conversation and skips it when it is a main conversation or the user is not in it. Otherwise it erases the user from userIds and inserts them into formerUserIds at their upper_bound position, so that list stays ascending and hadMember's binary_search keeps working. It then bumps updatedAt, saves, and returns true. If no conversation matches, it returns false, and the API turns that into a 404.

I keep former members instead of just dropping them because post needs to tell the two cases apart: a former member gets a 403, while a user who never belonged still gets a 404. Since formerUserIds is persisted, this survives a reload. Tests should cover:
- main conversations are refused;
- a non-member returns false;
- both lists stay sorted after several removals;
- updatedAt changes;
- a removed member's post returns 403.

One open point is what happens when a removed user rejoins; that case probably still needs a look.